Drawing an image that has already been scaled to the exact device pixel size is needlessly slow: Qt still resamples it line by line even though nothing needs filtering. These draws should take the direct copy path while still landing pixel-exact and honouring view alpha.

In QtCanvas::drawImage, when resources_.scaledImage returns a copy fitted to the target's device pixel size, we call painter_.drawImage with SmoothPixmapTransform still on. The source and destination map one to one, so smooth filtering changes nothing. Qt's raster engine does not notice that: with the hint set it goes through its resampling path, spread over worker threads, instead of copying the image onto the device. The simplest fix is to clear the hint just around this one draw. Scaling the image differently or skipping scaledImage would lose the pre-fitted copy we rely on.

Afterwards I set the hint back to true rather than saving and restoring it. That assumes the canvas always keeps it on elsewhere, probably set up when the painter is created; I should check. The other image paths, which really do resample, must keep the smooth hint. The faster path must not drop painter opacity. A test should draw an image view at alpha 0.5 over white and check that each opaque source pixel comes out halfway to white, within a small tolerance.